The attendance benchmark times two things: picking a course on a school with a full year of entries, and reading the same day's absences with plain SQL. It does not time the general sheet, where a numbered sheet of courses is listed with each course's head-count for the day. That listing now runs a joined query per sheet, so it needs a timing on realistic data. The wanted outcome is a benchmark that lists a sheet of 20 courses on the same large school, reported in milliseconds.

The file sets up a generated school through escuela(), then drives the Asistencia screen by finding its widgets by object name. BM_ElegirCurso picks a course and BM_AusentesConSql is the plain-SQL baseline. The general-sheet view now holds a combo of sheet numbers, Combo2, and choosing one fills the CursosPG list and the totals. The query behind it joins numpgen to the first partegeneral row of the day for each course. A year of entries is exactly the data on which that join could get slow, so it should be measured here.

The numpgen table has no sheets on the generated school, so I build one. I clear numpgen, insert the header row of sheet 1 with no course, then add the first 20 cursos ordered by id. I give them orden values through row_number() in the same order, because the screen orders by orden. Doing this in a single insert-select keeps the setup short and avoids a helper. The header row matters. CargarNumerosParte lists the distinct num values, and the screen's listing skips rows with a null codcurso, so the sheet shows up once and only its 20 courses are listed.

The screen has to be put on the day and on the general view before timing starts. I set FechaParte to DiaElegido and click the toolbar button named MenuAsistencia(2), which probably switches to the general view and loads the sheet numbers. I then set Combo2 to index 0, and the loop emits activated(0) so each iteration lists the sheet again. This relies on the activated handler doing the listing, and that still needs checking. The new benchmark needs QToolButton included and a registration in milliseconds after the existing two.